The program has two different ways of centring a window on screen. The main window uses one, and the splashes and the data editor use another, so they can end up placed differently. The data editor's windows and session also sit under the data layer even though they are interface code, and the editor session depends on the splash flow. I want one shared way of placing windows, and the interface pieces grouped together.

Right now `main` has its own `centreOnScreen(QWidget&)` in an anonymous namespace. It uses the window's own `screen()`, calls `adjustSize()`, and centres the `frameGeometry()` on the screen's `availableGeometry()`. `WindowLook` has a second `centreOnScreen(QWidget*)` that works differently. It picks the screen under the cursor and falls back to the primary screen. It centres a rectangle of the window's `size()` on the full `geometry()` and never resizes anything. Two functions with the same name and different rules are asking for trouble. I'll drop the local copy and the `WindowLook` one and keep a single routine in its own placement header, which `main`, the splashes and the editor window all include. The shared routine takes a pointer, so `main` now calls `window.adjustSize()` itself and then passes `&window`. I need to check how the shared routine handles the case where no screen is found.

At the same time, the editor moves to `app/editor` and `UserMessages` moves to `app/ui`. `openDataEditor` leaves `EditorSession` so the session no longer needs `SplashFlow`, which means `main` and the return-button test also include the editor flow header. A test should confirm that the wait splash still appears before the main window closes, and that the reopened main window ends up centred.